In the raw module's exposure strip, nothing on screen tells the user which exposure tile is selected. The selected tile should be framed in the current style's selection colour, and unselected tiles should not be. That way the active exposure is obvious at a glance and matches the rest of the themed UI.

In the exposure strip, each CRawModuleExposure carries an m_bSelected flag and an m_pThumbnail widget. The ExposureStrip test already checks thumbnail sizes and click-driven selection through selectedIndex and SigUpdate. What is missing is any visual cue for the selected tile. I want the frame colour to come from the style sheet's STYLE_SELECTCOLOR value rather than a hard-coded colour, so it follows theme changes. The painting or stylesheet change belongs in the exposure tile code. I still need to check how the tile currently styles its thumbnail border and whether it restyles when the selection changes.

For the test, I grab each thumbnail and sample one pixel near the top edge, inside the frame: x 6, y 1. I compare it against the expanded STYLE_SELECTCOLOR, parsed from hex. It must match exactly when m_bSelected is true and must not match otherwise. This pins the border width and placement to cover that pixel without depending on image content.